The end-to-end tests that run the example collector stop its qrxcoll process with SIGKILL. The process never runs its exit path, so its channel is left behind after each test. Tests should end the collector the way it normally exits, so the channel is cleaned up and later runs start clean.

Right now `~ExampleCollector` sends SIGKILL to `pid_` and reaps it with `waitpid` whenever the process is still alive. The shared `CollectorProcess` destructor does the same. A killed qrxcoll cannot run its own exit path, and that exit path is what removes its channel, so every test leaves one behind. The fix is to send SIGTERM first and poll with WNOHANG for up to 150 tries of 100 ms, which is about 15 seconds. Only if the process is still running after that do I fall back to SIGKILL and a blocking wait, so a hung collector still cannot stall a test forever.

I'll put this in one helper, `end_collector`, in the collector support code. Both destructors can then share it instead of each carrying a copy of the kill logic. This file only needs the include and the one-line destructor. A test should check that the channel is gone after the helper goes out of scope.